Two problems with the deck sites' and online client's deck text. When a deck is exported as a list, each row carries only "(SET)" and no collector number, so importing it again can pick a different printing in the same set. When such a text lists its companion in the "Companion" section and again under "Sideboard", importing it counts that card twice. A round trip through the client's text should give back the same deck: the same printings, and the companion only once.

Today clientText looks up the last catalogue entry with the row's name. It maps that entry's Edition display form through SetList and SetCodes to a set code and appends " (SET)". It writes no number, because the card data holds none. The import side already reads "(SET) number" and picks a printing by it, so the missing number is what loses the printing. I'll ask the card-facts store for the printing by card Id and name. If its set's display form equals the entry's Edition and it has a number, I write "(SET) number". Otherwise I fall back to the store's code for the Edition alone, and write nothing if there is no code. This replaces the SetList/SetCodes includes. The header comment and the export usage text need to say "(SET) number".

For the companion, parseListBody keeps a count per name of copies read under Companion. A later Sideboard row with that name gives up to that many copies and the rest are kept. A row reduced to zero is skipped. Tests should cover exactly one companion copy that is listed again; a sideboard row with more copies than the companion (3 stays 3); and a card printed twice in one set, which must come back as the deck's own printing.